The enable and monitor toggles each have their own look-and-feel class, even though the two differ only in which filmstrip image they draw and whether the "on" state is the upper or the lower frame. Any change to how a toggle is drawn has to be made twice. Both switches should share one configurable style and keep looking and behaving as they do now.

Right now the editor builds enableButtonStyle as a CustomLookAndFeel_EnableBtn and monitorButtonStyle as a CustomLookAndFeel_MonitorBtn. It then passes each to makeSwitch along with its parameter. I'm treating those two classes as near-duplicates. Their bodies still need a look to confirm it, but the only real differences should be the image they load and which frame stands for "on". I'll replace both with a single SwitchStyle that takes the image and an OnFrame value. The enable toggle gets QUORVEL_IMAGE(enableToggle) with OnFrame::lower, and the monitor toggle gets QUORVEL_IMAGE(monitorToggle) with OnFrame::upper. Adding a bool argument would also work, but a named enum makes each call site say which frame means on.

The unique_ptr members in the header change to SwitchStyle as well. They stay where they are, so the style still outlives the button that draws with it. I also need to check whether the old classes are used anywhere else before I delete them. To test this, I'd render each switch in both states and check that it picks the same frame as before, especially that enable and monitor don't come out inverted.